The image-processing tests never run a print job with three layers. In such a job only the header goes straight to the output, and each layer is written to its own temporary file and appended afterwards. Nothing checks that all three temporary files are used, that the layers come back in the right order, or that the two white layers carry data ahead of the colour layer. A regression here would corrupt white-ink jobs and go unnoticed. I want a test that covers this case.

The current tests cover single-layer pages and the dot-count check. None of them forces the path where the print file has three layers. The comment I plan to write describes that path: a writer that emits only the header on the output, plus one temporary file per layer with indexes 1 to 3, appended in order. I can reach it through configuration alone. I build records with bPause set, set iWhiteness to 1000, and zero iResolutionH and iResolutionV so the defaults apply. That should select mode 2 with a pause, meaning two white layers followed by colour. I assert facts.layerCount is 3 before printing so a wrong setup fails early and clearly.

To see which temporary files are touched, I use the sink's refuse hook. It records every index it is given and returns false, so writing is never refused. The test then checks that indexes 1, 2 and 3 each appear at least once. I don't require an exact sequence, because how often each file is written probably depends on chunking. After Print, End and Close, I read the stream back and check that s.layerCount is 3. I decode planes 0 and 1 with the page's bytesPerLine and binarizationType, and both must have nonzero bits in XVCMD_W4CH_A. ExpectQuarters on layer 2 confirms the colour data is last and intact. The existing helpers appear sufficient, so no other file should need to change.